On a heavily loaded machine, such as a sanitizer build running beside other work, the keyring daemon can take longer than the window's 200 ms start-up wait to answer. The keyring test then finds no keyring, so it fails even though nothing is wrong. The window's start-up wait needs to be adjustable from the environment so the test can give the daemon more time. Normal users should keep the short default.

Right now `MainWindow::loadSettings` fills the password field from the settings file. It then calls `keyring->start(KeyringReadBoundMs)`, which is a fixed 200 ms, and lets `takeKeyringAnswer` settle which password wins. When the daemon is short of processor time it answers late. The window treats that as "no keyring", and the keyring test fails for reasons that have nothing to do with the code. I don't want to raise the constant, because then every ordinary start-up could wait longer. I also don't want a test-only code path inside the window.

My plan is a small helper that reads `VELMORA_KEYRING_WAIT_MS` through `qEnvironmentVariableIntValue`. It uses that value only when parsing succeeds and the number is positive. Otherwise it falls back to `KeyringReadBoundMs`, so an unset, empty, garbage, zero or negative value keeps today's behaviour. The write bound stays as it is. In `TstKeyring::initTestCase` I set the variable to 20000 before the window is created, so the window waits about as long as the test itself would. The test should show that the window picks up the keyring's password under that setting.